The vector blur has a GPU kernel but no CPU path. The CPU engine's band-runner dispatch has no entry for the vector kernel, so a vector blur cannot be rendered on the CPU. It should be, including the perpendicular and fading-direction modes, so CPU and GPU output can be compared.

Right now the `bandRunner` switch maps kernels like FM_K_GROUP and FM_K_FEAT to their CPU band functions but has nothing for FM_K_VECTOR. The shader side already holds the per-pixel logic in `fm_vector`. It works from the map value: either a gradient direction (natural, centred or perpendicular) or a direction read from the map value (centre or fading). I am moving that logic into `fm_vector_line`, which takes the params by pointer and returns 0 where the map is flat, so the CPU can reuse it. Sharing that one function keeps the two backends from drifting apart, which is better than rewriting the direction math in C++.

On the CPU side I add a `vecblur::runVectorBand` in a new CpuVectorRunner header and dispatch to it from FM_K_VECTOR. That runner still has to be written and probably needs to match the edge handling of `fm_fetch0`. The test kinds list gains "vector, perpendicular" and "vector, fading directions" cases next to the existing luminance one. Those tests should check that CPU output matches GPU output, including flat regions where the pixel keeps its source value.